The server's logs cannot show who made a request. Requests carry no record of the address of the connection they arrived on. Request handling should be able to name the client, or the proxy in front of it, so that each request can be traced to its source. Also, a response helper that nothing needs any more should be dropped.

Today HttpRequest holds the method, the raw target, the decoded path, the headers and the body. Nothing records which end of the socket the request came from. The connection knows its remote endpoint, but that knowledge never reaches the request handlers. I'll add a peerAddress string to HttpRequest. The connection can read the remote endpoint once, when it is constructed, and copy it into each request it builds. If looking up the endpoint fails, the field stays empty, and a caller building a log line should print a placeholder rather than nothing. Behind a proxy, the peer is the proxy itself. The comment should say so, and any forwarded header should be logged only as sent, never trusted as the client's address.

HttpResponse::setHeader appears to have no remaining callers, so I'll remove its declaration and its definition together. Before removing it I still need to search the project for any use. A test should check that a request arriving over a real socket carries a non-empty peerAddress. It should also check that a log line includes the forwarded addresses, cut to a bounded length.